When an editor saves by writing a temporary file and renaming it over the document, a reader on the server must always find a complete version of the document: the old one or the new one, never a missing, empty or half-written file. Today the in-memory test server used by the drive's tests cannot show this. Its renames always replace the target in one step, an upload that the client gives up after sending every byte is simply lost, and a test cannot see which states a path went through. The test server should be able to model those server behaviours and report what readers would have seen.

The in-memory server keeps its tree in `nodes_` under `mu_`. A rename over an existing file erases the target and moves the source in a single locked call, so no observer can ever see the gap between the two steps. Apache's MOVE works differently: it removes the target first and then moves the source, and for that moment the name holds nothing. The drive engine is probably going to rely on a capability bit, `atomicReplace`, that says whether a rename over a file is one step, and choose how it saves based on it. The fake therefore has to reproduce the non-atomic case, otherwise the engine's fallback path never runs in tests. I'm adding `setReplacesInSteps`. When it is on, the rename records the empty state right after erasing the destination and the moved file's bytes after the move. The lock is held throughout, so the gap only shows up in the recorded history, which is sufficient to check the outcome.

The second case is an upload that is aborted after all of its bytes were sent. An HTTP server that already holds the whole body will often apply it anyway, even though nobody waits for the answer. I'm adding a new fault kind, `kApplyLater`, that fires on kAbort. The write stream keeps its buffer in `givenUp_` when the buffer size equals the declared size, and `applyGivenUpUploads` stores those buffers later, in the order they were given up. It skips any path whose parent is gone or that has turned into a folder. Applying them immediately would hide the race, so the test decides when they land.

To show what readers could see, `recordVersions(path)` starts a history for that path's key. `noteVersionsLocked` appends the file's bytes, or nullopt when no file is there, after every store, remove and rename, but only when the value differs from the last entry. A directory at that path counts as nullopt. Keys go through `keyOfLocked`, so case folding is handled the same way as everywhere else. I'm adding `<optional>` for the new types.

A test should record the document's path, run repeated temp-then-rename saves with replace-in-steps on or off and with given-up uploads applied late, and assert that the history never holds nullopt or partial content after the first version. It should also check that no temporary file is left behind. The FUSE test against real servers covers the same property from the outside.